Tastolin currently has three problems with its program folder. First, running with --screenshots and --ordner writes the demo statistics, settings and seeded data straight into the user's real folder. Picture runs should leave that folder exactly as it was. Second, a bad --ordner is not caught. An empty value or a path that names a file should be refused with a clear message, and the folder should also be settable from the TASTOLIN_ORDNER environment variable. Third, two instances can run on the same folder and overwrite each other's settings, statistics and high-score lists. A second instance on a folder already in use should say so and refuse to start.

Today main only redirects the folder to a QTemporaryDir for screenshots when no --ordner was given. With both options the scratch folder is ignored. ProgrammordnerErmitteln then seeds data into the user's folder, and FotoUmgebung writes demo statistics there. The windows also save their settings into it when they close. Nothing checks the given path either. An empty "--ordner=" or a path to an ordinary file falls through to ProgrammordnerErmitteln, and nothing there stops two processes from using one folder.

For screenshots I want the program always to run in the temporary directory. When the user also names a folder, I copy that folder into the scratch directory first. The pictures then show the user's real data while every write goes to the copy. Pointing at the user's folder read-only is not an option, because too many windows write on close. The copy walks subfolders with QDirIterator and includes hidden files, since the settings may live in dot files. It builds relative paths from the source QDir and creates the parent directories before each QFile::copy. It skips the lock file. A copied lock would block the next step or be meaningless, and the running instance may well hold the real one.

For validation I record whether --ordner was given at all, separately from its value. Without that, an empty value cannot be told apart from no option. When the option is missing, TASTOLIN_ORDNER takes its place, but only if it is non-empty. After that there are three checks, each returning 2 with a German message through Fehler: the path is empty, the path exists but is not a directory, or mkpath fails. Creating the folder here means every later step can assume the directory exists. The tests look for "Ordner" and "ist kein Ordner" in stderr, so those words must stay in the messages.

For the second-instance problem, ProgrammordnerSperren takes a QLockFile in the resolved folder. The stale time is set to 0, so the lock is never treated as stale by age. Only a lock whose process is gone is taken over. The lock object lives in a static so it is held until the program exits. If locking fails, main prints MeldungOrdnerBelegt to stderr, shows it in a warning dialog and returns 1. Printing to stderr as well matters for headless runs and for tests. I lock the folder returned by ProgrammordnerErmitteln, not the raw argument, so the lock sits on the folder that is actually used. During screenshots that is the scratch copy, which means a picture run never collides with a user's running instance.

Some neighbouring code should change along with this. A seeded sample that gets cut off would count as existing and never be seeded again, so seeding should write through DateiSchreiben. Write failures in settings and lists should be reported through a shared SchreibfehlerMelden. The test helper needs a way to set TASTOLIN_ORDNER.

The tests should pin down several things. After a screenshot run with --ordner on a new, empty folder, that folder is still empty. With --ordner, the user's statistics and ini files keep their exact bytes and no other entries appear. The empty value, a file passed as a separate argument, a file passed with "=" and a file given through the environment variable all exit with 2. A second instance on a locked folder is refused.